Parsing a very large Gaussian input file that is read whole into memory keeps the full text resident for the entire parse, even after the atom lines have been consumed. The parsed geometry grows alongside it, so peak memory is roughly the text plus the records. Large geometry sections should not hold both at once. Text the parser has already passed should stop counting against memory.

Today FileText holds the file in one buffer, data_, with a view from begin_ to end_. drop only advances begin_ and frees nothing, and make_room moves the view to the front when it needs space. While the geometry parser walks thousands of atom lines, every byte already read stays resident. I plan to give whole pages behind the reader back with madvise(MADV_DONTNEED). This leaves the allocation in place, so pointers stay valid and later bytes stay where they are. Shrinking or copying the buffer would move the text under live string_views. The released pages read as zero afterwards. The caller must never look back, so the parser reports a position only every so many lines.

For the edges: I round the start up to a page boundary, because the first page also holds the allocator's bookkeeping. I round the end down. I skip calls below a quarter megabyte. The end is clamped to end_, and I track released_ so the same pages are not advised twice. make_room may memmove or reallocate, which makes the pages hold data again, so it resets released_. Move-assignment must carry released_ across. A test should check that parsed atoms are unchanged on a large geometry. It should also check that release_before on a small or null buffer does nothing, and that reading after make_room still works.